The messages window has no way to step through messages. The user needs first, previous, next and last buttons. They should move only over the messages the current reader may see, in code order, and ask about unsaved changes first. Without them, moving between messages is awkward.

The header already declares RecadoVisivel, which decides whether the reader may see a message, and FiltroRecados, which builds the same rule for the query. Nothing yet answers "which message comes next for this reader". The list may hold messages in any order and may include ones the reader cannot see. So the navigator needs a pure function that collects the visible codes, sorts them, and picks the target. I am putting it in the header as NavegaRecado, not inside the form. That way it can be tested against both database engines without a window, and the form's Navega only has to ask about unsaved edits and then load the result.

Passo -2 goes to the first and 2 to the last. For -1 and 1 I clamp at the ends rather than wrapping around. When the current code is not among the visible ones, because it is a new message or one hidden from this reader, -1 and 1 go to the first. If the reader sees nothing, the function returns nullopt. Tests should pin these points. Order follows the code, not the list. A message meant for someone else is skipped. Clamping holds at both ends. With nobody logged on, only the message to all can be reached. An empty list goes nowhere.